The toolbar's Share button does nothing when clicked, because it is not hooked up to anything. Clicking it should open a sharing panel in a popover, the same way the Settings and other toolbar buttons open their panels, so users can actually share their images.

Today the controller has a show method for each toolbar panel: showVignet, showProcessing, showSettings and others. showSettings calls closeOpenPanel and returns early if that reports true. Otherwise it calls presentPanel with a new SettingsView sized 300 by 290 and anchored through frameIn(Settings, view_), then calls startPanelPoll. The Share button has no such method, and connectActions gives it no clicked handler, so clicking it does nothing. I'll add showShare in the same shape. It logs to lcApp, sets state_.openPanel to 5, and returns early if closeOpenPanel is true. Otherwise it presents a panels::ShareView at 410 by 350 anchored to the Share button and starts the poll. I am copying the existing pattern on purpose, so the toggle and polling work for Share the same way they do for Settings.

Other pieces have to change with it. The header needs the new declaration, connectActions needs to wire Share's clicked signal, and the ShareView panel header has to exist. Unlike SettingsView, ShareView is built without the device pixel ratio, so I still need to check whether it needs one to render sharply. I also need to confirm that 5 is not already used as an openPanel value by another panel. A test should pin down three things: clicking Share opens the panel, clicking again closes it, and opening Share while another panel is showing behaves the way closeOpenPanel's early return intends.